Today every run rewrites the viewer's settings file on exit, even when nothing changed. A read-only settings file therefore raises an error at every close. A rewrite can also drop the file's owner, mode or links. Unchanged settings should leave the file untouched, and a real write should keep those attributes.

Right now TMemIniFile::UpdateFile writes through a QSaveFile, and DataModuleDestroy calls it unconditionally whenever an ini is loaded. A QSaveFile commit creates a new file and renames it over the old one. So a file the user made read-only fails every time, and a file that was a link, or had a particular owner or mode, probably comes back as a plain new file. I want the object to remember the bytes it read, in the same normalized form that Bytes() produces, and whether the file existed. A Modified() check then compares the current Bytes() against those stored bytes. That is more reliable than a dirty flag set on each write call, because a write of an unchanged value still counts as no change. A successful UpdateFile refreshes the stored snapshot.

The write itself moves to ReplaceFileContent, which is meant to keep owner, mode and links. UpdateFile should also refuse to write when loadError_ is set, so a file that could not be read is never clobbered. The viewer side only calls UpdateFile when Modified() is true. Tests should pin down three things. Load-then-destroy must not touch a read-only file. A changed value must be written with the mode kept. After a successful write, Modified() must turn false.